When a test program runs on the real display server at the same moment as its offscreen run, both runs use the same PostgreSQL test database and can disturb each other's data. Each run of a program needs its own database so the two can run side by side safely.

For the Postgres engine, openMain names the test database "quillet_" followed by the application name, lowercased and with hyphens removed. That gives one database per test program, so different programs don't collide. We are now adding tests that drive a real X display through xdotool, and those are chosen with QUILLET_TEST_ON_DISPLAY. The same binary can run once offscreen and once on the display at the same time, and both runs would then share, and probably reset, one database. The difference between the two runs is that environment variable, so I'll key on it. When QUILLET_TEST_ON_DISPLAY is set, I append "_display" to gSqlDb.

I'm using whether the variable is set, not whether the platform is xcb. That keeps the name the same even when the display is missing and the tests skip. The database setup probably creates the database when it doesn't exist, but that still needs a look. A check worth having is that a run with the variable set connects to quillet_<app>_display.